The excipient rules need two more guarantees pinned down. First, when an apply is told to commit whatever it manages to write (maxErrors = -1) and the database refuses one excipient's deletion, that excipient's synonyms, incompatibilities and associated items must stay as well, while the other changes are committed. Second, when another workstation is deleting an excipient in a transaction that is still open, a synonym written for it here must be refused once that delete commits, so no detail outlives its excipient. The tests should also spell out the operator's messages word for word.

The rules suite already checks that a refused deletion keeps the details, but only when the refusal aborts the whole apply. The riskier case is an apply with applyUpdates(-1), which commits the rows that succeeded and only counts the ones that failed. There, if the detail deletes ran before the excipient's own delete and were not undone together with it, they would be committed with the good rows and leave an excipient with no synonyms, incompatibilities or ITENSASS rows. I want a test that would catch that.

To build it, I seed two excipients, "Amido" (000001) and "Talco" (000002), and give 000001 one SINONIMO, one INCOMPAT and one ITENSASS row. I create an exception E_GUARDADO and a before-delete trigger on COMPONEN that raises it for 000001. A qScopeGuard drops both afterwards so later tests see a clean schema. The rules normally apply at once through the afterDelete and afterPost hooks. I save the hooks, clear those two, remove the current row (Amido, first in the COMPONENTE order) and edit the next one to set LOTE to "L7", so both changes wait in the log. Then I restore the hooks and call applyUpdates(-1). I expect exactly one failure, LOTE 'L7' stored, 000001 still in COMPONEN, and each of its three details still present.

The second gap is a race between workstations. The other station has deleted the excipient but not yet committed, and this station appends a synonym. If the synonym's write only reads the excipient under its own snapshot, it would see the row, store the synonym, and leave an orphan once the delete commits. What I want is for the write to wait on the excipient's row, then fail with a RecordSetError once the delete commits, so neither table keeps anything.

Testing that needs real timing. I open a second station with connectStation() and run the delete in a Transaction. A std::thread opens its own Connection to the same database and polls mon$statements for an active statement (mon$state = 1) from another attachment whose text contains 'with lock'. That is probably how the synonym's write takes its hold on the excipient's row, and the thread commits the removal only once it sees that statement. Polling every 10 ms under a 60000 ms QDeadlineTimer keeps the test from hanging forever if the wait never happens; in that case the commit still goes through and the assertions decide. The main thread posts, expects the throw, and joins before counting, so both counts read the committed state: zero synonyms and zero excipients. This test sits in its own anonymous namespace block, and it needs QDeadlineTimer, QThread and <thread> included.

On the messages: the test for a row removed elsewhere builds its expectation by appending RetryOrDropQuestion, which is the same constant the application uses. If that wording changed or broke, the test would follow it and miss it. I'll write the full sentence, "Tente de novo, ou cancele para desfazer a alteração e ver o que está gravado no banco de dados.", into the expected text. The related suites do the same for the load SQL and the not-found message, so every check compares against what the operator actually reads or the server actually runs.

The first test pins down partial commit. The edit is saved, the refused excipient and all three kinds of detail survive, and the error count is 1. The second pins down the ordering between stations: the write must be refused and leave no synonym behind.